Renaming fails on some network mounts where it should work. On an rclone mount, creating a hard link fails with EIO, and we report a device I/O error even though the volume simply has no links. It should behave like FAT or exFAT and fall back to the reservation approach. On sshfs, links work, but each name gets its own inode number. If a rename is interrupted between link and unlink, recovery cannot tell that the two names are one file and leaves both behind. Recovery should clean this up, and still refuse when the contents differ.

Today `RefusesLinks` treats EPERM, EOPNOTSUPP and ENOSYS from link as "this volume has no links", and the rename then takes the reservation path. Any other errno is a real failure. An rclone mount answers link with EIO, so a plain rename there ends in kDeviceIoError with nothing moved. The existing test row "links: link fails" uses EIO to stand for that genuine failure, and it expects kDeviceIoError with the folder untouched. Once EIO joins the refusal list, that row tests the wrong thing.

I am adding EIO to `RefusesLinks`. The cost is that a real I/O error on a local disk during link now sends us down the reservation path instead of stopping. I accept that: link has not touched the file, and the reservation path does its own checking. To keep coverage of a genuine link failure, I am moving that row to ENOSPC, which should surface as kDiskFull with the folder untouched. A new row, "links: EIO, so no links", injects EIO on the first link and expects kNoError, leaving b.mp3 and c.mp3, the same outcome as the reservation rows.

Recovery is the harder part. `Repair` keeps the first found entry and removes every other name it judges a duplicate. Today `IsSameFile` compares only st_dev and st_ino. On sshfs, two names of one file get different inode numbers, so a crash between link and unlink looks like two separate files and repair gives up. I could drop the inode check, but it is the precise answer wherever inodes are stable, so it stays first. The fallback requires both entries to be regular files of equal size and equal mtime, down to the nanosecond. Then it reads both files whole and compares the bytes. If either read fails, the files are not treated as the same, because deleting a name on a guess could lose data.

Reading has a cost, so I reorder the check in `Repair` to `!anyFull ||` first. The cheap check then skips the reads when it already settles the question. `IsSameFile` now needs the system calls and the folder to open the files, and `Contents` does the reading through `ReadPieces`. I deliberately leave ctime out of the comparison: it cannot be set from userspace, so a test could not fake an alias, and it probably differs across names on sshfs anyway.

In the test, the folder notation grows two marks. "name~other" writes `other`'s bytes into `name` and copies its atime and mtime with `utimensat`, which mimics an sshfs alias. "name%other" copies the times but writes the literal text after the mark as the contents. The entry parser has to find whichever of `=`, `>`, `~` or `%` comes first. I am switching it to `std::find_if` with `strchr`, which needs `<cstring>`. The helper `drive.contents` still needs a look to confirm it reads a file the way I expect.

The new rows pin down both sides of the change. "a=A, b~a" must repair to just a=A. "a=A, b%a" has the same size (one byte each) and the same times but different bytes. It must report no repair and leave both names, with b holding "a". That proves the byte comparison, and not just size and mtime, is what decides.